The registry interface lets the driver read and write keys and values only one call at a time. A multi-step change can be seen half-done by another reader, and it can be left half-applied when a later step fails. Two values read one after the other may also come from different moments, with a write landing between them. The driver needs two things. It needs to group changes to a hive so they land together or not at all, and to read several things as they stood at one moment. The test fake has to support both and let tests check that callers actually use them.

Today the fake implements only the single-call operations. Every createKey, deleteKey, writeValue and deleteValue bumps writes_, and reads go straight to the tree for the hive. The interface is gaining transact and snapshot, both pure virtual, so the fake must implement them or it stops compiling. The fake also has to be useful: a test should be able to see whether a caller grouped its writes and whether it read outside a snapshot. That is why I'm adding commit and loose-read counters next to writeCount.

For transact, I copy the hive's RegistryTree before running the body on the fake itself. That way the failure rules still apply inside it. If the body throws, I restore the copy and rethrow, so the thrown call and any earlier writes in the body vanish. A grouped_ depth counter tracks nesting. A write outside any group counts as one commit. A transaction counts as one commit only if it wrote something and it is the outermost group. Reads bump looseReads_ only when grouped_ is zero. Snapshot needs no copy, because the fake is single-threaded and the body runs synchronously. It only raises grouped_ so that reads inside it don't count as loose. Both paths must decrement grouped_ on a throw, or a failed body would silently mark every later call as grouped. keyExists is counted as a read even when the failure rule makes it return false.

Tests should pin down four things. A throwing transact body leaves the tree as it was, and writeCount still reflects the attempts. Nested groups yield one commit. An empty transaction yields none. DiagnosticLog's switch lookup, now done inside a snapshot, makes no loose reads. Wrappers such as the locked registry in the diagnostic log test also need the new overrides.